Creating an index over two or more fields always fails with the index-kind error. Only single-field indexes work, so a caller that needs records ordered or looked up by a combination of fields, such as last name then first name, cannot get that. Ordered indexes over several fields, both unique and non-unique, should work. Records should be ordered field by field in the given order, and FindByMany should find a record from one value per field. A record with any of those fields null stays out of the index. Hash and static kinds over several fields can still be refused.

Today TTreeIndex is templated on a key-traits type KT and only ever calls it statically: KT::load pulls a Search value out of the record block at KeyOffset, and KT::cmp compares two of them. That suits a single field of a fixed type, since the traits carry no state at all. An index over several fields needs state, though: the list of fields in key order, each with its type and data offset. So the traits must become an object that the tree holds. I'll add a kt_ member, a default constructor that keeps the existing single-field instantiations working, and a constructor that takes a KT. Every KT:: call in Insert, Find, the bound searches and the checker then goes through kt_. CloneEmpty also has to pass kt_ along, or a cloned multi-field index would lose its part list.

For the multi-field traits, the simplest Search is the record block pointer itself. load just returns the pointer, and cmp walks the parts and compares each field at its offset with the existing single-type traits (KInteger, KInt64, KAnsi and the rest). The first nonzero result decides. Reusing those traits through a small static helper keeps the ordering of each field the same as its single-field index. Currency shares KInt64 and Boolean shares KByte, matching how those types are probably stored. An unknown type hits an internal-error assert. I considered packing the values into a separate composite key buffer, but a search block laid out like a record lets the lookup side place values at the fields' own DataOffsets, and then the tree needs no second layout.

CreateMultiFieldIndex builds the traits from the parts and makes a unique or non-unique tree. For any other kind it returns nullptr, so hash and static kinds over several fields keep being refused. It sets KeyType to mftNone, and FindByMany in the dataset uses that as its signal to route the lookup to a path that fills a scratch block and calls Find with a pointer to it. KeyOffset stays at its default here. With load ignoring it and offsets taken from the parts, that is probably fine, but AddNamedMultiFieldIndex still needs a look to confirm it sets NullOffset and NullMask for the first field and MoreNullBits for the others.

Null handling changes in the shared code. HasKey now requires every field's null bit, and assignValue and clearValue test HasKey before they Remove or Insert, instead of relying on whether this one field had a value before. That matters because with two fields, setting the second field can make a record newly eligible even though the first field already had a value. The checker asserts HasKey on each node, so this stays consistent.

One edge case: equal keys in a non-unique tree go right, and the order assert allows zero on both sides, so that part doesn't change. The Find path with mfAtOrAfter works as before because lowerBound only uses cmp. The scratch block holds string reps that must outlive Find, which is why the dataset keeps them in a guard.

Tests should check several things. Records come out of First and Next in field-by-field order, including ties on the first field settled by the second. A unique two-field index rejects an exact duplicate pair and rolls the assignment back, but accepts pairs that share one field. A record with either field null is absent and then enters once both are set. FindByMany with the wrong value count raises the count error. Cloning keeps the ordering. A hash kind over two fields is still refused.